When the server itself creates, links, or removes a file in a folder, the folder's cached subfolder count is meant to survive the resulting change of the folder's write time. Today that is only recognised once the change has finished. A listing that reads the folder while the server is still creating or deleting the file sees a moved time with no explanation and throws the count away, forcing a fresh count. The server's own file changes should keep the count both while they are under way and after they finish. Folder changes and changes by other programs must still be noticed.

Today `NoteFileNameChanged` runs after a successful create, link, mknod or non-folder remove. It bumps `slot.noted` if the slot holds that folder's path. `CountSubdirsOf` then carries the count over to a moved write time only if `noted > 0`, the count is under a second old, and no subdirectory change has touched the slot. The gap is the window between the file system moving the folder's time and the note arriving. A count read in that window finds `noted == 0`, treats the move as foreign, and recounts. That defeats the point when many of the server's own file changes run side by side.

I want the server to announce the change before it starts, so the window is covered. A pair fits here: `BeginFileNameChange` before the operation and `EndFileNameChange` after it. The pair mirrors the existing `BeginSubdirChange`/`EndSubdirChange`. Each slot gets a `filesChanging` counter. `CountSubdirsOf` accepts a moved time when either `noted > 0` or `filesChanging > 0`, still under the same `recent && untouched` guard. It decrements `noted` only when there is one, so an in-progress change does not consume a note meant for a finished one. End takes a `changed` flag, and only a change that actually happened leaves a note behind, so a failed create no longer needs any special path.

Begin and end must balance, so neither may return early. That means dropping the `DirCount` and path-length checks that `NoteFileNameChanged` had. The counter also lives on the slot whatever path it currently holds. If the slot is reused between begin and end, the decrement still lands where the increment went, and the `> 0` guard keeps it from wrapping. The cost is that another path hashing to the same slot can lend its window. That is bounded by the one-second recency and the untouched check. The note itself still requires `SamePath`, as before.

Callers change through `NameScope`. A `fileChange` flag and `BeginScopeFileChange` start the change at most once per scope, and `EndNameScope` ends it with `scope.changed`. `CreateFileIn`, `MakeNodeIn`, `MakeLinkIn`, and the non-folder branch of `RemoveFileIn` begin right before touching the disk, and their trailing note calls go. In `MakeLinkIn` I need to check that `scope.changed` really gets set on success. Otherwise the end leaves no note. Early error returns are fine because `EndNameScope` still closes the change.

The existing handles test should use the pair around making a folder during a subdirectory change. It should still see the link count rise to 4, so a folder made during a subdirectory change is not hidden by a concurrent file change. I would also like a test where the folder's time moves while a file change has begun but not ended, and the count is reused.